When two detected PII entities overlap and a later, strictly more confident one reaches past the end of the entity already kept, conflict resolution replaces the kept entity outright. Whatever the kept entity covered before the new one starts is then no longer masked, so personal data leaks into the redacted output. Overlap resolution should never leave unmasked any text that the overlapping entities covered. The part of the displaced entity that lies before the winner should stay masked on its own, without leading or trailing blanks. Where only blanks come before the winner, it can simply replace the kept entity.

Today `resolve_conflicts` sorts by start, longer first at equal starts, and walks the entities, keeping the first of any overlapping group. A later overlapping entity wins only if it is strictly more confident and either has exactly the same span or ends beyond the kept one. In that second case it overwrites `kept.back()` completely, so the range from the kept entity's start up to the winner's start drops out of the result. The code already refuses to let a confident inner span replace an outer one because that would leak the rest of the outer span. The case where the winner reaches beyond is the same leak at the front, and the code does not guard against it.

I could refuse the replacement, as the inner case does. But that throws away the more confident type for the part reaching beyond, and the text past the kept end would stay unmasked unless something else covered it. Instead I cut the kept entity back to `[last.start, e.start)` and keep both. Cutting the offsets requires the original input, so the function takes a `std::string_view text`. `detect` passes it in, and the declaration and its comment must describe the new rule. I trim blanks with `pii::trim_space_range` on that prefix. If nothing but blanks remains, the winner simply replaces the kept entity. Otherwise I rebuild `text` from the new offsets, set `stem` to the same text, and reset `suffix`, since the old stem and suffix no longer describe the shortened span. Equal spans still swap. A more confident entity that ends with or inside the kept one is still dropped.

Tests need to be updated for the new parameter. They should pin down several cases. With kept 0–20 and winner 11–21, the kept entity shrinks to 0–10 with text "0123456789" and all three entities survive. A kept 10–20 with winner 11–21 is fully replaced, because only a blank precedes the winner. The existing inner-span and shared-end cases keep their old results.